Concurrent updates of the same settings file are serialised badly. A process waiting for the lock is waiting on the file it opened, so when another process replaces the file, the waiter wakes on a stale file and has to start over; under contention that wastes rounds. A process creating a missing file and one updating an existing file do not share a lock at all. Updates should queue on one lock that survives replacement. Separately, pointing the INI editor at a folder, FIFO or device now does nothing visible. It should report why the path cannot be opened.

Today `updateFile` opens the file with `openRegularBytes` and flocks that descriptor. Only when the file is missing does it open the folder and lock that instead. The update ends by renaming a new file over the name, so the lock sits on the old inode. Anyone blocked in `lock` gets it once the old inode is already unnamed. `stillNames` then fails, and the waiter `continue`s into a fresh attempt, possibly spending several of the `kAttempts`. There is a second problem: a round that found the file missing locks the folder, while a round that found it present locks the file. Those two rounds exclude nothing between them.

So I lock the folder every time, in a small `lockDescriptor` helper. The folder's inode stays put while entries inside it are replaced, so whoever waits on it wakes to the current file. If the folder cannot be opened for reading, I fall back to the file's own descriptor. When that is also absent (a missing file in an unreadable folder), `lockFd` is negative, no lock is taken, and the round goes on to `stillNames` and `writable`. The old code returned an error there. I want to look again at what that path ends up doing. The comment on `stillNames` widens to cover creation and removal between the open and the lock, since the open now always happens first. `removeStaleTemporaries` runs only when the folder lock is held, because a file lock does not keep other updaters' temporaries still. The header comment describing the lock has to change to name the folder.

For the editor, I add `notRegularFile`, which only stats the path and returns `notRegular(st.st_mode)` for anything other than a regular file. It returns empty for a regular file or a failed stat. Opening a FIFO to find out could block, so it must only look. The caller in `GetSettings_Click` shows "Could not open" with that reason when the result says the path is not a regular file. The code that fills in that field still needs wiring to this check.

Tests should cover two processes updating an existing file concurrently, checking that no change is lost. They should also cover a create racing an update on a missing file. For `notRegularFile`, a test should pass it a folder, a FIFO and a regular file, and confirm that it returns without blocking on the FIFO.